When the game starts, the main menu shows the Shapes page of its category pages, but the tick stands beside the Colors button. The player sees the Shapes games under a tick that points to Colors, so the menu contradicts itself from the first moment. The menu should open on the Colors page, the page the tick marks, with the tick left where it is.

Separately, the game's windows do not show the game's icon in the title bar or taskbar. Every form of the program should carry the application's icon.

The main menu test currently locks in the mismatch. It expects the starting page index to be 2, the page name to be TabSheet3, and the page to hold btnShapes1 but not btnColors1. It also expects the tick at left 40 and top 125, centred on btnColors. So the layout's active page is the third tab while the tick marks the first category. The cause is probably the stored active page in the main form's layout, or whatever selects the page at start. I still need to check which it is. The tick position is correct and stays as it is. What has to move is the page, to index 0 (TabSheet1), which holds btnColors1 and not btnShapes1. I am rewriting that test to pin exactly this, keeping the existing check that only the main form is visible and that the tick's top is computed from btnColors. The test name changes to match.

For the icon, I will have TApplication::SetIcon store the icon and also pass it to QApplication::setWindowIcon. I prefer that to calling setWindowIcon on each form. Qt falls back to the application icon for any top-level widget that has none of its own, so one call covers every form, including ones created before the icon is set and any form added later. The edge case is a form that sets its own icon explicitly. That form would differ, and the test should catch it.

The new test asserts that Application->Icon() is not null. It then walks every top-level TForm, not just the visible ones, and compares each windowIcon() cacheKey with the application icon's cacheKey, printing the caption when one fails. It requires at least 11 forms, so the check cannot pass vacuously when the forms were never created.